Closing the main window currently throws away a changed collection without asking. It should give the same "save changes?" prompt that "New" gives. Cancel, or a save that doesn't happen, must keep the program open. While a long operation runs with the window disabled, closing should be refused so the work isn't cut off mid-way.

Form1 has no closeEvent today, so QMainWindow closes unconditionally and the changed-collection check only happens in Newlist_Click. That check already holds the right logic: it asks "Collention has changed. Do you want to save changes?" with YesNoCancel, stops on Cancel, and on Yes stops when Save1_Click fails. I don't want to copy this into the window. Instead I'll move it into a shared offerToSaveChanges, have Newlist_Click call it, and override closeEvent to call it with m_catalogue, *m_services and *ruf. ruf is the recent-collections object that the save path already takes. If the result is false, the event is ignored. If the window is not enabled, which is how a long operation is marked busy, I ignore the event without prompting at all.

There are edge cases around reentrancy. The prompt pumps events, and work that yields, such as ClickNOD, can see the collection change underneath it. That loop should re-check ListFiles.size() on every pass. Recent-menu entries also need deleteLater, because the clicked entry may still be running. A test should mark the collection changed, then check two things: Cancel makes close() return false after asking exactly once, and No closes without saving.